Models drawn by the model pass never get their toon ramp: the toon texture slot is left unbound, so the classic MMD look is missing. Shared toons (toon01…toon10) also need to resolve, preferring the model folder's own copy. Each material should be drawn in its own chosen style, classic or physically based, and fall back to the render settings' style when it has none. This matters so that classic models look as their authors intended.

Today DrawList binds the frame block, the material buffer, the alpha clip and a table of texture slots (diffuse, sphere, normal, curvature, thickness, occlusion). Root parameter 4 sits between sphere and normal with no name, and nothing binds it. So the toon texture the material carries is never given to the shader. Until now, shared toons were encoded as negative indices (-1000 + n), which could never go straight into the slot table. With the model side now turning a shared toon into a real texture index (or -1) through SharedToonIndex, I can treat m.toonTextureIndex like the other slots. I name kParamToon = 4 and add it to the slots array so it goes through the same bind-or-none path.

For the style, the material buffer now holds a per-material choice (FromSettings, Classic, PhysicallyBased). ResolveMaterialStyle turns that into a concrete style against m_settingsStyle, which SetSettingsMaterialStyle sets. I push the result as two 32-bit root constants at a new parameter 10, kParamMaterialStyle. I use root constants rather than the material buffer because the settings fallback can change without the buffer being rewritten. The second word is padding, set to 0. kModelRootParameterCount goes to 11, and the root signature and shaders must declare the new constants and read the toon slot. That needs checking alongside.

Tests should pin down these points. A Common-mode toon binds a texture at parameter 4. A material with no style of its own follows the settings style after SetSettingsMaterialStyle. An explicit Classic or PhysicallyBased choice overrides the settings either way.